In the counter (frente de caixa) screen, the coupon-preview action only shows a message saying the function is not available in this version. Cashiers need to see the current sale as a small-paper, non-fiscal coupon before printing it. The preview should show the company header, sale data, items, discount and totals for the selected sale.

Right now `visualizarCupom` calls the file-local helper `notAvailable`, which shows an information prompt under the "Caixa" title. It is the only caller I'm replacing, so I can drop the helper. The real preview needs a `SaleDocumentData` built from the current sale. I copy each field of `m_sales->record()` into `d.sale` under its definition name, load the items through `saleItems` with the sale's `Chave`, read the company with `company::read`, and set the operator and the time from `Clock`. Then I pass `smallPaperCoupon(d)` to `printing::ReportPreview::exec`. This follows the same pattern the other document actions use. If there is no sale, or no current record, I return quietly instead of showing an empty preview.

The test should open the counter and start a sale with two items and a discount. It then triggers Ctrl+D and inspects the preview. It checks the window title, the paper size of 77.5 by 118.8 mm with zero margins, and the expected texts: the company address line, phones, sale number, date, customer, items, quantities, totals and discount.